When a growing tail loses its oldest ring block and the column count changes, the horizontal grid scrollbar is expected to sit at its maximum. That is not the right requirement. What matters is that the bar's value maps back to the grid's first point, so that an arrow click keeps the newest point in view.

The test fills the ring and moves the tail on into the next block with tailTo(ringPoints - 2990). It then checks that HScrollBar_Grid->value() equals maximum() before it triggers SliderSingleStepAdd. Pinning the value to the maximum mixes up position and meaning. When the columns change, the first point the grid shows does not have to correspond to the bar's end. A bar at maximum could map to a different first point than the one the grid actually uses, and the arrow click would then jump. The property I care about is that the bar reproduces the grid's first point.

So I compare GridFirstPointFor(value, d.DispPoints, state.wave.GridColumns) against state.wave.GridFirstPoint. This checks the round trip from bar to grid directly, whatever the maximum is. The mapping helper probably needs to exist, or be exposed, for the test to call. The form code that sets the bar after mending probably needs a look so that it produces a value satisfying this. The fillAndCheck after the arrow click still confirms the newest point stays visible.